A drop-down button runs its before-open handler and then keeps using itself to build and place the menu. A handler that deletes the button leaves it using freed memory. The button should stop cleanly in that case. A handler that only refills the menu must keep working.

Today `ButtonMenu::onButtonPressed` calls `onBeforeOpen` directly. Right after that it reads `getPane()`, `menu_`, its style, size and rect, and `offsetX_`/`offsetY_`. If the handler tears down the widget tree, every one of those reads is on a dead object. The list widgets are getting the same protection through a `Lifetime` member whose `emit` runs the handler. So I give `ButtonMenu` a `lifetime_` and return when its `emit` reports the button is gone. I still need to check exactly what `emit` returns when no handler is set, because an unset `onBeforeOpen` must still open the menu.

While here, the anchor inset is written out by hand in this method and again as a private `PopupMenu::insetAnchor`. Both move the left and right edges in by x and the top and bottom by y. I'll make it a static `Popup::insetAnchor(rect, dx, dy)` and call it from both places, so the two menus can't drift apart.

A test should pin down four things. A handler that refills the items yields a menu with exactly those rows. The menu's left edge sits at the x offset. A press with the flag set while the menu is open closes it. A chosen item shows on the button. A handler that deletes the button is worth covering too.